Line numbers in the final source drift when the text uses conditional groups. If a #line directive ends up inside an #if, #else or #elif group that the compiler skips, the compiler ignores it but still counts its line. Every later line then reports one line off until the next directive the compiler does obey, so errors and debugger positions point at the wrong place. After each #else, #elif or #endif that follows such a directive, the line numbers should be right again. Texts that have no directives inside conditional groups should get no extra directives.

Today PnumT writes a final-source directive only when the line jumps past OldLineCounter + 1 or the file name changes, and only while NoPnum is 0 and PnumChanged is 1. Line 1 gets one only while First is set. The generator treats the text's #if/#else/#endif lines as plain text, so it cannot tell that a directive it wrote sits inside a group. If the compiler skips that group, the directive is lost but its own line still counts. Because later lines carry on one by one, nothing looks due, and the offset lasts until some unrelated jump.

The generator cannot know which branch the compiler will take, so it cannot just leave directives out of skipped groups. I could write a directive after every branch line, but that would add directives to texts that never needed them. Instead I track ConditionalDepth. When WriteDirectiveStatement writes a directive while the depth is above 0, I set DirectiveInGroup. On a branch or closing line, FollowConditional turns that into DirectiveOwed and clears DirectiveInGroup. PnumT treats an owed directive as due, and any written directive clears the debt. This makes the next text line after #else, #elif or #endif get a directive whatever branch was taken, and leaves texts without directives in groups alone. An #endif without its #if must not push the depth below 0. The forced directive still passes the same NoPnum, PnumChanged and line-1 checks.

Outside this file, the header needs a kind for opening, next-branch and closing lines. The scanner has to recognise conditional lines, including indented forms like "  # else", and call FollowConditional for each. ResetLineDirectives must clear the new state. Tests should cover three cases. A jump inside an #if 0 group should force a directive on the first line after #else or #endif. A text with conditionals but no directives inside them should get no extra directives. A stray #endif should leave the depth at 0.